When the main window is hidden in the tray and a page's presenter raises a message box such as a warning, the box is placed relative to the hidden window. That window may sit far off-screen, so the user never sees the box and cannot answer it. The box should always appear on the primary screen, still parented to the hidden window and still modal.

The dialogs service finds a parent for a message box from the view that asks for it, here through a ViewSignals carrier owned by the window. The existing boxBelongsToTheViewsWindow test checks that the box's parent is the view's window and that it is modal. It does not check where the box ends up. Qt probably centers a dialog over its parent, so a hidden parent that was last at something like -2000,-2000 drags the box off every screen. I'd rather keep the parent as it is, since it gives the right modality and ownership, and correct the position when the parent window is not visible. Dropping the parent for hidden windows would break the parent check in the existing test and change the modality.

The fix needs to cover warning and probably the other message-box kinds that share the same helper. That helper still needs a look. A new test should build a plain hidden QWidget moved to -2000,-2000 and wrap it in a ViewSignals carrier. It calls warning and, inside the ModalDriver, checks that the shown box's parentWidget is the hidden widget, records its frameGeometry, and presses Return. It then asserts that the result is Dialogs::Ok, that the driver answered, and that the primary screen's geometry contains the recorded rectangle. The failure message should print the coordinates. That needs the QScreen include.